The lists screen already hides list records whose id cannot be an id, because the app cannot open, share or delete them. The add-to-list dialog still shows such lists, so a user can pick one that nothing can be added to. Both places should apply the same rule.

Today the check sits in an anonymous namespace in the source file next to readFast and holdNameCut. It treats a list with no `id` as usable, and one whose `id` LocalListStore::idText rejects as unusable. QingListData::listItems uses it to drop those records from the lists screen. Nothing outside that file can reach it. The add-to-list dialog therefore either shows every record or would need its own copy of the rule, and a copy could drift.

I will move it to a public static QingListData::hasUsableId(const Json &list) with the same body. The header comment will say that both the screen and the dialog use it, and the listItems comment will point to it. The rule itself stays as it is: a missing id still counts as usable. The dialog's filtering still needs to call the new function. Tests should check that a record with an id idText rejects is left out in both places, that a record without an id still shows, and that non-record elements in listItems stay as they are.